The FrameReader scan test proves that a misaligned line is skipped for only three garbage lengths: 1, 3 and 7 bytes. Any offset from 1 through 7 that is not a multiple of eight should hide the line that follows. The test should cover every such offset, so that a reader that resyncs at some untested offset cannot pass.

Today ScanResynchronisesOnlyInStepsOfEight has a table of cases, and each case pairs a stream with the lines it expects to see. The positive cases show that 8 and 16 bytes of garbage, or something near a marker, still let "x" through as "3:x". The negative cases check only Garbage(1), Garbage(3) and Garbage(7) followed by Line("x"), each expecting nothing. Offsets 2, 4 and 5 are never checked, and 6 only after an unhandled frame. A reader that realigns on four-byte steps would make 4 come through and still pass.

I take those three rows out of the table and add a loop for n from 1 up to but not including 8. It asserts that Parse1(Cat({Garbage(n), Line("x")})) is empty, and the failure message carries n. A loop says the intent more plainly than seven near-identical rows, and it names the failing offset directly. The rest of the table stays as it is, including the "3 + 14 still misaligned" and "3 + 13 = 16 aligned" cases and the frame-boundary cases. So does the later Recorder/Feed part about short tails.